When the map moves or zooms, every frame asks the annotation index again for the markers in view. It reads each annotation's view, which lies scattered in memory, and sorts the markers into drawing order again, even though the same annotations were just read for the frame before. With many pins, dragging or zooming does far more work per frame than a still frame does. Moving frames should reuse what earlier frames read. Every change of a marker must still show in the next frame exactly as it would on a map that had never drawn before.

Today drawAnnotations builds each marker's stamp as the index visits it. A stampFor lambda reads the view's image or pin tint and centre offset, then bakes the anchor point straight into topLeft. Nothing of that read survives the frame. Only an unchanged frame can reuse the kept pixels of the pin layer. A frame that moved by a fraction of a point has to walk the index, touch every view and sort again.

Two things do not depend on where the view stands or on its zoom while the view is unturned. One is the drawing order, north to south, because that follows the map points' y. The other is where a picture sits relative to its anchor. So I keep a list of entries in drawing order covering the last unturned frame's area plus a quarter of its size on each side. Each entry holds the point, annotation, view, pixmap, the offset from anchor to picture and the centre offset. A moved frame inside that area only culls from the list and projects each point. To make that possible, stampFor splits into pictureFor, which gives the picture relative to the anchor, and stampAt, which places it. stampAt must add at + toPicture + centerOffset in the same order a fresh read does, so the floating-point result is bit-identical to a fresh draw. I keep toPicture and centerOffset separate rather than summing them ahead, because that sum would round differently.

What the list is valid for needs care. annotationsGeneration also counts views given or taken back, and as the map moves it hands out and reclaims views at its edges constantly, so keying on it would throw the list away almost every frame. The model therefore needs annotationPlacesGeneration, which counts only adds, removals and moves. It also needs an annotationViewDidChange hook so I can patch single entries. I queue those annotations and find each one's position through a map that is built lazily. The model stores withViewsAt per entry for its own bookkeeping. A change of pixel ratio invalidates the list because the pin pixmaps depend on it. A picture changing inside an existing view is caught through appearanceGeneration: each entry remembers the count it was checked at and re-reads the view only when the count has moved on. The area keeps x within the world, or covers all of it, so the antimeridian still works. Turned views fall back to the index.

The frame stats get pinListReused so tests and diagnostics can tell whether a frame culled from the list.

A test should drive a map through many small moved frames with markers that come, go or move, are selected or dragged, and have their pictures or offsets changed. It should also cover zooms, turns, long jumps, ratio changes and pins near the antimeridian. After each step it compares the drawn pictures and top-lefts with a fresh map placed the same way. It should also assert that reuse really happened.